Several command files each carry their own private copy of the same "show this message to the user unless it is empty" helper, under names like tellUser and tell. The "siren" preference key is also defined locally in the year-end document commands, even though other code, such as the FEC tests and the command-line year-end commands, deals with the same SIREN setting. The duplicated helpers and the stray key can drift apart. The goal is one shared way for a Fiche to report a message and one shared SIREN setting key, with user-visible behaviour left as it is.

In the year-end document commands, validateEntries, Cloturer and exportFec each report their outcome through a file-local tellUser. That helper shows the message through the platform's messages->information, and only when the message is non-empty. The same function appears word for word in the exchange commands and the report commands. The command-line year-end file has its own copy named tell. The file also keeps a local kSirenKey set to "siren", which rememberedSiren reads and exportFec writes to ledger.preferences. Every copy is the same code, so the real problem is that the behaviour has no single owner.

I am moving the helper onto Fiche as a tell method, so each call site becomes fiche.tell(...). I prefer this to a free function in a shared header because every caller already holds a Fiche, and the message sink is reached through fiche.platform(). The empty-message guard has to move into the method unchanged. Callers depend on it: validationMessage, outcome.message and the exchange return values can all be empty when there is nothing to say. Fiche::tell must be callable on a const Fiche, since the old helpers took a const reference.

For the SIREN key I will include ledger/Siren.h and use siren::kSettingKey instead of the local constant. The FEC tests also include that header. The key's value must stay "siren", or existing preference files will stop giving back the remembered SIREN. That needs checking in Siren.h. I am leaving the surrounding logic alone, including the order in exportFec of storing the preference, saving preferences and writing the file, and the choice between the failure text and the fecSummaryText.

The other files that had a copy need the same replacement: exchange commands, report commands and the CLI year-end commands. In the CLI file the helper goes away alongside other reshaping, where the entry points now take a Call that already holds the Fiche. Tests should check two things. First, fiche.tell with an empty string sends nothing to the messages sink, and a non-empty string sends exactly one information call. Second, exportFec stores the SIREN under the same key that rememberedSiren reads back.